The sequence tests check only that starting a sequence builds one loudness meter per track. Nothing checks that those meters have gating switched on from the first block, so a regression there would pass unnoticed. The meter also gives no way to read back its mode. The second-start test keeps a leftover pointer that checks nothing and should go.

Right now StartBuildsOneSetOfObjectsPerTrack only does EXPECT_EQ on the size of access.Meters(). The meter has SetMode, where 1 means gating on and any other value means off, but there is no getter. So a test cannot see what mode StartSequence left the meters in. I'll add a const GetMode() that returns the stored mode. Then the test can check each meter reports 1. That pins down that gating is on from the first block, which the loudness results depend on. I prefer a plain read-only accessor over checking indirectly through integrated values, because a failure then points straight at the mode.

The size check becomes ASSERT_EQ so the loop never runs on a wrong-sized vector. In SecondStartReplacesEveryObject, the saved `first` pointer is only cast to void and never compared. I'll drop it. The size assertions already cover the replacement, and the pointer would dangle after the second start anyway.